TextureCache currently depends on the whole backend, even though all it does is load images. It should depend only on the backend's drawing part, so that its dependency matches what it uses. Its clear-everything call should also stop being public: it is only ever needed when the cache is destroyed or its backend switches.

Today TextureCache includes Backend.h and holds a backend::Backend pointer, set through setBackend. The only thing it calls on it is loadImage, from addImage. It also exposes removeAllTextures publicly. Its own destructor calls it, and so does setBackend when the backend changes. Outside callers should not need it, though that still needs a quick check. The backend is being split into a drawing part and a text part, and the texture cache only needs drawing.

So I'll take a backend::Drawing pointer, rename the setter to setDrawing, and include Drawing.h. Everything else stays as it is: the early return when the pointer is unchanged, clearing textures when it switches, and returning null with no drawing. removeAllTextures becomes private. Director::setOpenGLView has to pass &backend->drawing(), or null when there is no view. A test should check that switching the drawing empties the cache and that addImage returns null with no drawing.